When the crawler is stopped abruptly (a crash, a kill) while it stores new links, a site's new-item count can end up disagreeing with the news rows actually stored. A link may be stored and tagged without being counted, and the count update itself can lose the whole total if the stop lands at the wrong moment. A count of 0 or an empty count also leaves stray extra rows for the site. Storing a link, tagging it and counting it should succeed or fail together, so the count always matches what is stored.

Today StoreLink reads the site's highest NEWSID when `highestId` is negative, inserts the news row, moves `highestId` to the new id, runs MatchKeywords with its exceptions swallowed, and returns. None of this runs inside a transaction, and the site's count is not touched there at all. The count is raised later, once per page, when mymath::AddToSiteCount passes NewLinkCount to monitor::AddToSiteCount. A stop between storing the rows and that later call leaves rows that were never counted.

monitor::AddToSiteCount is worse on its own. It reads UPDATASUM, and when the value is a number above 0 it deletes every row of the site and inserts a fresh one holding the sum. A stop between the delete and the insert loses the count entirely. When the value is 0 or empty, it inserts a second row beside the old one, which is the "a row of 0 stays beside the new one" case the storage test currently pins. The fix is to make the count one statement that cannot be half done, and to put the row, its tags and its +1 in one transaction.

For the count I will use a single `merge into UPDATA_AMOUNT_TABLE ... using rdb$database` keyed on FORMWEB. It raises every row of the site by `coalesce(UPDATASUM, 0) + count`, or inserts one row when the site has none. I could keep the read-delete-insert shape and wrap it in the transaction, but that still needs three statements and still leaves stray 0 or null rows. A merge removes both problems. I will put it in a new RaiseSiteCount and add SiteCount, which reads the first row's UPDATASUM and returns 0 when there is no row. AddToSiteCount then becomes RaiseSiteCount followed by SiteCount, so existing callers still get the total.

In StoreLink I open a `platform::db::Transaction` on the form's connection. The highest id goes into a local first, and `highestId` is only advanced after `Commit`. That way a rollback never leaves the caller holding an id that was not kept. Insert failure and any exception still set `highestId` to -1 so the next call re-reads the table. The guard rolls back when it goes without a commit, so every early return and every throw leaves nothing behind. MatchKeywords failures stay swallowed. That only works if a failing statement inside a transaction undoes just itself and does not poison the whole unit, and the new DbTest transaction test should pin this down. RaiseSiteCount runs before Commit, so the +1 is part of the same unit.

Because each stored link now raises the count itself, mymath::AddToSiteCount must stop adding NewLinkCount, or every link would be counted twice. It should only read monitor::SiteCount and hand that total to the main form. The header comments for StoreLink, RaiseSiteCount, SiteCount and AddToSiteCount need to state the new behaviour. It is probably worth checking whether any other caller of monitor::AddToSiteCount relies on the old meaning.

The tests should pin several things. The count case starting at "0" now ends with a single row of "3" instead of two rows. A null count counts as 0 and ends as "3". Other sites' rows, such as marlother, stay untouched. A new test stores two links through StoreAllLinks, expects UPDATASUM of 2 right after, and then calls AddToSiteCount to confirm it only hands the total over without adding anything. A test that forces a failure part-way through StoreLink and checks that neither the row nor the count remains would also be useful.